When a TLS peer sends a lot of data and then closes, and the application's data handler reads nothing, the session never learns that the peer has ended. It never closes, and a truncated stream is never reported as an error. Once the peer has closed, the component should still reach the end of the stream, close the session, and report a truncation as `sslTruncated`, whatever the application takes.

Today PullRecords reads from the socket only while `t.In.Size()` is below `kMaxHeldRecords`. It also returns on any short read, on the grounds that the next notification will tell of more. That back-pressure works while the connection is open. After FD_CLOSE, though, no further read notification comes. If the handler leaves data in place, the held buffer stays full and recv is never called again, so we never reach the `r == 0` path that finds the end. We therefore never learn whether a close_notify came before the TCP close, and the session hangs. SslSelect already calls Deliver(true) on FD_CLOSE, but that cannot help if the bytes up to the end are never read.

My fix is to record in the session, when FD_CLOSE arrives, that the peer has ended. Once that is recorded, the loop ignores the held-records limit and keeps going past short reads until recv returns 0 or fails. Only then is the clean or truncated end known. The held buffer may grow past its normal limit, but the peer has stopped sending, so the growth is bounded by what is already in flight. The test should use a peer that sends several hundred kilobytes and then truncates, with a handler that reads nothing. It should check that the session closes, that the handler was called, and that the close error is `sslTruncated`.